Handing a long series of doubles back to Python is slower than it should be. Every non-finite entry (infinities and NaNs alike) has to come out as the standard quiet NaN, the same value a series would read as after a JSON null round trip. That result must not change. The pass that enforces it should cost close to a plain copy on large series, and both the copying and the moving overloads need it.

Both `value_to_py` overloads for `std::vector<double>` loop over the data and, wherever `std::isfinite` fails, assign `std::nan("")`. Semantically that is right: it replaces infinities and any NaN, whatever its sign or payload, with the canonical quiet NaN. But the data-dependent branch and the library calls probably keep the compiler from vectorising the loop, and on big series this pass runs on every return to Python. I'll rewrite it as a branch-free bit operation. A double is non-finite exactly when all its exponent bits (mask 0x7FF0000000000000) are set. So I read each element's bits with memcpy and select between those bits and the bit pattern of `std::nan("")`, taken once before the loop. A select on integers like that should vectorise. Both overloads share it through one helper in an anonymous namespace, which needs `<cstdint>` and `<cstring>`.

The edge cases have to match the old behaviour. +inf, -inf, negative NaNs, signalling NaNs and NaNs with payloads all collapse to the one quiet NaN pattern. Finite values pass through bit for bit, including -0.0, subnormals and DBL_MAX, since their exponent is never all ones. A test should check each of those cases bitwise on the resulting array, through both the copying and the moving overload. The scalar `value_to_py(double)` is a separate path and keeps its own handling.